PlayerViewModel has grown into one large object. It exposes connection status, now-playing details, the queue, radio and sample-rate matching as a single flat set of getters and change signals. Every view that reads or watches the player depends on all of it. The model is being split into focused parts, each with its own properties and signals. The signal-path indicator needs to keep showing the same state and keep refreshing on the same events, but it should read from and listen to those parts instead of the old flat members.

Today SignalPathIndicator::pathStateOf builds a SignalPathState by calling flat getters on PlayerViewModel: connected, state, audioFormat, bitrate, audioOutputs, sampleRateMatched, matchedSampleRate and matchedDeviceName. In follow(), one loop connects eight PlayerViewModel change signals to a reread lambda. That lambda rebuilds the state from the watched model. Once the view model stops carrying these members, both functions have to go to the owning parts. Connection status and outputs belong to connection(). Playback state, format and bitrate belong to nowPlaying(). The three matching fields belong to sampleRate().

The reading side is a direct remapping. The subscription side needs more care. One list of member-function pointers can't mix classes, because each pointer has a different type. So I'll write one loop per part: PlayerConnection for connectedChanged and audioOutputsChanged, NowPlaying for stateChanged, audioFormatChanged and bitrateChanged, and SampleRateMatcher for the three matching signals. Each loop connects to its own sub-object with the same reread lambda. The lambda still checks its watched pointer before rereading, and follow() still ends with a single reread(). That check stays the guard for a model that has gone away. It is worth checking that the sub-objects live as long as the view model, which is probably true if they are its children. I'm also keeping the context object as `this`, so connections still drop when the indicator is destroyed.

The other views (NowPlayingBar, NowPlayingFullView) and the player tests go through the same accessor split. A test here should pin two things. Changing any one of the eight fields on its owning part must refresh the indicator's path state. The initial state after follow() must match pathStateOf of the model.